The picture's right-click menu offers only "Copy Picture" and "Save Picture As...". Users also want an "Inspect Frames..." entry there, so they can go from the displayed picture straight to looking at its frames without leaving the view.

The picture widget's context menu holds two actions, copying and saving, and it opens only while allowed() is true. The window forbids it during a test, because a menu or dialog opened from a test's event processing would stall that test's reception. Inspecting frames is not something the picture widget can do itself: it only paints and exports the picture, and the frame data and any inspector window probably belong to the owner. So I add a third menu entry that emits a signal, inspectFramesRequested, and the window connects to it and opens the inspector. That keeps the widget ignorant of frames, unlike passing it a callback or a pointer to the window.

The new entry must fall under the same allowed() gate, so I update the header comment to name it alongside the other two. The menu construction in the source file needs the action, and the window needs the connection. A test should check that choosing the entry emits the signal exactly once, and that no menu opens while allowed() is false.